Items fetched from the hierarchy list through `at()` in QML can be garbage-collected by the QML engine and then deleted. The list still holds them, so later use crashes. Items returned to QML must stay owned by the C++ list and remain valid.

Right now `HierarchyListModel::at` returns the raw `HierarchyItemModel*` from `pimpl_->items` once the index passes the `rowCount()` bounds check. When a pointer to a QObject with no parent comes back from an invokable or slot into QML, the engine treats the object as JavaScript-owned. It may then delete it during garbage collection. The list keeps its copy of the pointer, which then dangles. I'm inferring that these items have no QObject parent. If they do, QML would leave them alone and this problem would not occur, so that is worth a quick check.

The smallest fix is to mark each returned item with `QQmlEngine::setObjectOwnership(..., CppOwnership)` before handing it out, which needs the QQmlEngine include. I could instead parent every item to the list model where the items are created. That works too, but it changes lifetime rules for code that probably already deletes the items, whereas explicit ownership leaves that code untouched. The out-of-range path still returns nullptr, so it needs no ownership call. A test should fetch an item via QML, force garbage collection, and then confirm the item is still alive and usable from C++.